The web server now refuses requests that need a login unless they carry a valid desk session, and it can refuse peers outside allowed networks. The live-server test harness starts the server with no session key, sends no session, offers no way to adjust the configuration before start, and throws away everything the server logs. So existing page tests fail, and new tests cannot check which desk may open what or what the log says. The harness needs to handle all three so these rules can be tested end to end.

Today `LiveWebServer::start` sets up the test database, fills a `WebConfig` with the update folder, the geocoding key and two threads, and builds the `WebServer` with a log sink that drops every line. `client()` returns an httplib client with URL encoding and keep-alive turned off, and sends no session header. Now that the server checks a signed session on personal-data and management pages, and falls back to a random key when none is configured, every such request from these tests would be refused.

I will give the config a fixed test session key and add a static `tokenFor(role, loginId)`. It signs with that same key through `qx::mw::SessionTokens`, a one-hour lifetime and the current time. By default I store the agency admin01 token and have `client()` set it as the `X-QX-Session` default header. An empty token means no header, which lets tests check the 401 case. The header is set when `client()` builds the client, so `setSessionToken` applies to clients built after the call. I apply an optional `tweak` callback after the defaults, so a test can change fields such as the allowed networks without a second start path. For the log, the sink keeps lines in a list behind a mutex, because with two worker threads the server can log from more than one thread at once.

The sink holds a raw pointer to the harness. In the header, `m_log` and its mutex are declared after `m_server`, so they are destroyed first. I still need to check that the destructor stops the server before those members go away. Tests should pin the status for each page, token and role pair: 401 without a token, 403 for another desk, 200 for the owner. They should also confirm that a refused peer is turned away and that its address appears in `logLines()`.